When a process's memory map is read, each time a mapping of a module's file follows its first run, the code asks for that file's headers again to learn the image's span. A file mapped many times over is therefore opened and parsed once per mapping, which is wasted work on large maps. The file should be asked for only once while the text is read, and the answer, including a failure to read it, should be reused for the following mappings of the same file.

Today WithinTheImage builds an ImageRequest from the last module's device and inode, its low address, its first run's end and the path being read. It then calls LayoutsOfImages on that single request and compares how far the line reaches past last.low with the layout's span. Nothing is remembered between calls, so every later mapping of the same file repeats the request. A stale comment about extending a module to its image's end also sits above the newer one that replaces it, and it should go.

I want to keep the last answer on Reading. That means the FileId and path that were asked for, plus the optional ImageLayout that came back. WithinTheImage asks again only when the FileId or the path differs from the stored pair. Keying on the path as well as the file keeps a mapping under a different name from reusing an answer it should not. An empty layout is stored too, so a file that failed to read is not retried on every line. That failure belongs to this process's reading, so caching it per Reading is fine. I am keeping only the last answer, not a map, because repeated mappings of one file come one after another in the maps text. The asking part goes into its own function, AskForTheImage. The initial FileId{0, 0} with an empty path acts as "nothing asked yet", which probably never matches a real file-backed module. I should check that FileId's equality works for that comparison.

A test should map one file several times in a row and show that its headers are read once, with the span decision unchanged. It should also show that a failed read is not repeated, and that a different file or path triggers a fresh request.